A single skill file read from disk is currently capped by the skill-folder size limit, which is not the same as the limit on what can be downloaded. The file limit should match the download limit: anything at or under it loads whole, and anything over it is refused with a clear size error, never truncated.

Right now readSkillFile asks fileutil::ReadRegularFile for at most kMaxSkillDirBytes + 1 bytes. It rejects anything longer than kMaxSkillDirBytes with "read <path>: file exceeds N bytes". That bound belongs to whole skill folders. A single file should instead be bounded by what a download may be, kMaxFetchBytes. I am keeping the read-one-extra-byte approach because it tells "exactly at the limit" apart from "over" without statting the file first, and it still refuses rather than cuts. The bound also keeps scan candidates from holding unbounded text, and the comment should say so.

The test needs to pin both edges. I build a body so the full skillText is exactly kMaxFetchBytes, assert the file size, and check that it parses. Then I add one byte and check that it is refused with the exact message naming 2097152. The existing fifo and missing-file cases stay as they are.